Two tests in the Remap fixture, OnePixelShiftMovesLumaByOneAndChromaByHalfASample and ChromaFollowsTheChromaGeometry, each spell out the same boilerplate by hand. It builds a lookup table that samples (u + dx, v + dy), asserts the build succeeded, then remaps a source picture into an output picture and asserts that succeeded too. Only the offsets differ. The repetition buries what each test actually checks and invites copy-paste mistakes, such as sizes that don't match the pictures. I want the translated-remap setup written once in the fixture, so each test states only its offset and its expectations. Test behaviour must stay the same.

Right now each shift test calls Maps::make with a lambda that sets *x = u + offset and *y = v + offset. It passes the result to build with the size written out again as 64, 32, asserts MPU_OK, creates the source and output pictures, and asserts MPU_OK from remap. The 64 by 32 size appears both in the map and in the pictures, and nothing ties the two together.

I'll add one fixture member that takes dx, dy, a source Picture and a destination Picture. It reads the width and height from source.info.picture_width and picture_height, builds a map that samples (u + dx, v + dy), and remaps source into destination. Taking the size from the source removes the duplicated constants, and the map then always matches the picture. The doc comment should say that source and destination must be the same size, because the helper only looks at the source. I considered a helper that returns the built Maps or an mpu status. It would push the two ASSERT_EQ checks back into every caller, so I'll keep the assertions inside the helper.

The catch is that ASSERT_EQ inside a void member function only returns from that function, not from the test body. If build or remap fails, the caller would carry on and compare pixels against a half-filled output. To stop that, the tests wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper fails. The helper also has to return void, because ASSERT_EQ can only be used in a function that returns void.

The two tests become calls to remapShifted(1.0, 0.0, ...) and remapShifted(2.0, 2.0, ...), with randomPicture seeds 2 and 3 unchanged, and the pixel loops stay exactly as they are. The new lambda captures dx and dy by value, which is fine because Maps::make probably evaluates it right away. It is still worth checking that Maps doesn't keep the callable. No new test is needed. The existing assertions keep pinning that a one-pixel shift moves luma by one and chroma by half a sample, and that a two-by-two shift moves chroma by exactly one sample.